A part reference (vnpartref) can be handed to a form recipe or resolved to a part, but a host has no way to read the part name it carries, such as a stair's "Flight". Hosts need that name to label and match parts without first resolving them. A reference that names no part should report an error.

Right now the vnpartref API offers getPart, which fails when the name isn't in `parts`, and free. The reference's `part` string is never exposed. That matters now because recipes can take a part through setPartRef, and hosts want to see which part they hold. I'll add a getter in the same style as the other name getters. It fills a caller's wchar_t buffer of a given size through CopyText, so the result is cut to fit like the other names. It returns HSA_ERROR for a null ref or an empty `part`, because a reference with no name has nothing useful to return. I'm deliberately not returning a pointer into the reference, which would outlive the free.

The header declaration sits next to hsaVNPartRef_free. The implementation goes beside hsaVNPartRef_free. The test should take the stair's part ref and read "Flight" from it. It should check that a null (nameless) ref gives HSA_ERROR. It should also confirm that, after setPartRef, the recipe reports the same part name along with the family "Stair".